When the browser moves to another part of the same page, such as following an anchor link or going back to one, no load happens, and the window never learns that a new address was reached. The address list stays stale. An in-page move should count as reaching a page, exactly once per move. A load that is stopped part-way should still update the window caption without adding its address to the list. The centred site-name label should stay centred.

Today `WebEngineBrowser` connects the page's `urlChanged` only to `engineAnswered`. That ends the "requested" state, but `NavigateComplete2` never fires for a move within the page. Reaching a page comes only through the load path, and an anchor jump or a back step to an anchor starts no load. The form probably updates its address list only on `NavigateComplete2`, so those moves get lost. I would rather fix this at the engine than have the form add entries on `DownloadComplete`. A stopped load also ends a download without reaching anything, and that address must not join the history. In `urlChanged` I will emit `NavigateComplete2` only when `page->isLoading()` is false and the url is not empty. During a real load `urlChanged` also fires, and the load path already reports the arrival, so guarding on loading keeps it to one report.

The engine tests should pin both points. In `loadsAndHistory`, each of the four loads must be reached exactly once. A new in-page test navigates to a page, then to `#part`, then back. Each step should reach the expected address, with the title unchanged, `Busy()` false, and only one `DownloadComplete` over the whole run. On the form side, a `DownloadComplete` with no arrival should change the window title to the partial name and leave the list and current text at the last reached page. Whether the form already behaves this way still needs a look. I will also assert that `Label1` is horizontally centred, so that its layout stays fixed.